The PGN reader rejects games written by UCI programs, our own match script among them. Those games give moves in coordinates ("e2e4", "e7e8q", Chess960 castling as the king onto its rook), and each such move counts as illegal, so the game is discarded. They should be read.

Today traite_mot resolves each move token with pgn_resout_san only. When that returns no move, the game is marked unreadable with "is not legal or not clear". Files from the match script use coordinate notation, so every one of their games is lost. The plan is to keep SAN first and, only when it does not resolve, try the text as a legal coordinate move in the current position. That way ordinary PGN behaves as before. A token that happens to be both can't clash, because SAN takes priority. Castling needs care: e1g1 in standard chess, king-onto-rook like d1c1 in Chess960, and under-promotion such as b2a1r. The header comment for lit_partie_pgn should say a move may also be a coordinate move.

For the test I'll add a coordinate-notation data file and check it against pgn-extract using the existing compare_avec_pgn_extract helper, with a minimum of 4 games. The file should cover standard castling, Chess960 king-onto-rook castling and an under-promotion.